Large multipart uploads are read through a pull-style body stream. With a second thread, that thread only hashes the whole body, while the calling thread reads the body, parses it and hashes each file again. I want the work split the other way: read the body and hash it in one place, and hand each piece to whoever consumes it. For a large form, parsing and per-file hashing should run beside the reading. A form refused midway, such as a file over its limit, must still stop the reading, read off the rest up to the bound, and answer 413.

Today `BodyStream` owns a ring of slots and, when asked, a hasher thread. The caller pulls pieces with `next()` and does its own work on each one. `read_other` spins on `next()` only to count and hash. `read_urlencoded` appends each piece, and `read_multipart` feeds each piece to the parser, breaking out to `read_off` on the first error. The split that results for a big multipart body puts reading, parsing and file hashing on the caller's thread. Only the whole-body hash runs on the second thread, so the caller's thread carries most of the load and the ring needs its own locking.

I am replacing the pull with a push: `BodyReader::read(second_thread, sink)`. It reads and hashes each piece where it is called and hands the piece to a sink, which returns `errc`. Anything but `errc::ok` stops the reading and comes back as the result. With `second_thread`, the sink runs on its own thread while the next pieces are read and hashed. That pairs the parser and the file hashes against reading and the body hash, which is a more even split. If no thread can be started, the sink runs inline. I prefer this to keeping `next()` and moving the parser to a thread myself, because the reader then owns all the synchronisation. `read_other` and `read_urlencoded` become trivial sinks with `second_thread` false. The comment on `kSecondThreadFrom` has to describe the new split.

In `read_multipart` the error check moves after the read. `r.body_size` is now set before that check, so on a parser error it reports the bytes read so far. On the second thread the reader may already be some pieces ahead of the parser when the error lands, so `read_off(length - body.size(), kReadOffBound)` has to use `body.size()` and not any count the parser saw. A sink that may run on the other thread must not throw. Whether `parser.feed` can throw, for example on allocation, still needs a look. `parser.finish()` and `body.finish` stay after the truncation check as before.

The test should pin the error path on the second thread. That needs a form of 3 MiB, well past the 1 MiB threshold, with `CGIECHO_MAX_FILE` at 1000000, so the parser fails midway while the reader runs ahead. It should still answer 413 and read off the rest like the other refused-body cases.